The receipt store behind the HTTP front is rewritten in full as JSON, twice for every request, which gets slow on a busy day. Worse, once an answer file from the folder has been read it is deleted immediately, before the store has saved the answer. A crash in that gap loses the answer. A receipt sent with an Idempotency-Key must also still be on disk after a power cut, or a retry will not find it. I want saves to stay cheap, those guarantees to hold, and a damaged store file to be set aside rather than overwritten.

Today `Save` serializes every receipt into one JSON document on each call. `Find` and `FindByKey` return mutable pointers, and `HttpFront::OnAnswered` and `OnLost` set `state` and `answer` through them directly. `FolderQueue::Scan` deletes the answer file before it emits `Answered`, so the answer exists only in memory until the store is written. If that write fails or the process dies, the text is gone. `PostReceipt` saves before it enqueues, but nothing makes that save wait for the disk.

The cost comes from re-encoding everything each time. My plan is a plain line-per-receipt file with a version header, and each receipt's line is built once and cached. That cache only works if the store sees every change. So `Find` and `FindByKey` become const, all edits go through `Add`, `Remove`, `Prune`, `SetAnswered` and `SetLost`, and each of these drops or rebuilds the line it affects. I'd rather close the mutable pointer than keep it and hope callers mark lines dirty. `SetLost` and `SetAnswered` return false for an unknown id, which lets the callers skip a pointless save.

Durability is a `Save` parameter. Waiting for the disk costs time, and it matters most for a keyed receipt before it is queued, so `PostReceipt` passes `!key.isEmpty()`. `OnAnswered` decides durability from the receipt's key before it updates the receipt. `FolderQueue` gains `Release`, and `Scan` stops removing the file. The answer file is released only after the save succeeds, or at once when the id is unknown. If the save fails, the file stays and the error is logged. Because a durable save may follow the reply, `SendReply` should flush the socket so the client isn't kept waiting. The file name changes with the format, so an old JSON file will probably not be read; that still needs a look.

The test should cover field values that would break a tab-separated line. That means a key containing a tab and a backslash, a binary digest, and an answer with CR LF and high bytes, all read back exactly. It must also check that a change made after a save reaches the file, not the cached line from before. A truncated file with a valid header and a cut-off line must still count as damaged and be set aside.